The test fixtures call the tune description they feed into library setup `TuneSpec`. That type has been renamed `TuneRecipe`, so the menu test helper no longer compiles. The helper and its numbered-tune generator need to follow the new name so the menu tests build and run again.

The fixture's `start` takes a count and a function pointer returning `TuneSpec`. It hands both to `makeLibrary` when the count is positive and then builds the All Tunes playlist. The `numbered` generator returns a `TuneSpec` whose title, artist and album come from the index. Another generator, `genres`, is moving to `TuneRecipe` at the same time. So the shared type is probably being renamed across the test support code, and `makeLibrary` most likely now expects `TuneRecipe (*)(std::int32_t)`. I would rather rename at each use than add a `TuneSpec` alias, because an alias would keep two names for one thing.

Only the type name changes here. The bodies of `start` and `numbered` stay the same. In the menu tests, the checks on what Smart Plays, Surprise Me and an empty Energy Mix colour actually do are being cut down to checks that each item reaches its playlist. The reason given in the test comments is that the presentation's tests cover those details. The test that matters is that the suite compiles against the renamed type and existing expectations such as `gCurrentPlaylist_S` and `gStartPlaying_S` still hold.